`zoq a` cannot pack with the PPM context model. `--ppm` is refused as "not available yet", so every packed entry goes through the LZ encoder. On the reading side, a PPM block header makes the decoder end the stream as corrupt.

Users with text-like data want to choose PPM when adding files, with an optional model order and model memory size. The archive's method and level should stay the same. Entries that PPM does not shrink should still be stored. Solid archives should still work. A failure inside the model must be reported as such, not as a write error.

ArchiveWriter::packEntry is hard-wired to the LZ encoder today. It calls encoder->startEntry with an EncoderSink, pushes each buffer through encoder->write, and calls encoder->finishEntry. It then compares encoder->packedSize() against the byte count to decide whether the entry is stored. writeEntry creates the LzEncoder lazily on the first packed entry and later sets b.packSize from encoder->packedSize(). Any write or finish failure that has not already put the writer into State::Failed is reported as a WriteError.

The writer should now be able to use a PpmEncoder. WriterOptions gets a ppmOrder, where 0 means LZ, and a ppmMemoryMB. The command line fills these in from --ppm[=ORDER[:MB]]. I keep both encoders as separate unique_ptrs rather than building a common interface. They share only a handful of calls: startEntry, write, finishEntry and packedSize. A small branch on whether ppmEncoder exists is less churn than reshaping LzEncoder. A private packedSize() helper picks whichever encoder is live, so the stored check and b.packSize do not repeat that choice.

In writeEntry I create the PpmEncoder lazily, the same way as the LZ one. An allocation failure becomes MemoryError. If init rejects the order or memory, I reset the pointer and fail with FatalError and "PPM order or memory out of range". The CLI validates these values, but WriterOptions can be filled in by other callers. The LZ encoder is created only when ppmOrder is 0, so a PPM archive never pays for the LZ window. Because the encoder lives across entries, solid mode keeps working. The solidStream and stored-entry logic is unchanged and now reads the shared packedSize().

Error reporting needs care. A failure from the sink means the writer has already failed and reported, so packFailed returns false without adding a message. LZ keeps the old "write error". The PPM encoder can also give up on its own when it meets statistics it cannot code. Calling that a write error would mislead the user, so for PPM it becomes a FatalError saying the model cannot code the data. The finishData() failure after finishing stays a plain write error, as before.

On the decoding side, LzDecoder's startPpmBlock and nextPpmSymbol stop being stubs. They forward to a PpmModel that lives in the decoder, reads from the same BitReader, and persists across blocks and solid entries. The model is made public so tests can reach it. The CLI drops --ppm from the "not available yet" branch and parses the order against PpmEncoder::validOrder, with memory between 1 and PpmEncoder::MaxMemoryMB. The header gains the include, the new member and its comment.

Tests should pin several things down. A PPM-packed entry must round-trip through the decoder, both solid and non-solid. An entry that PPM does not shrink must still be stored. An out-of-range order or memory must give the FatalError message. The decoder tests must now expect rejection only for bad PPM headers: one asking for order 1, and one continuing a model that was never built. In the test with LZ output before a header asking for order 1, that output must still be kept.